Route and train names become parts of the compiled file names, and the route name is also stored in the scenario file. Today nothing stops a name containing "/", a NUL byte, or being "." or "..", so the compiled files can land outside the output folder. An over-long name is only caught in the command-line tool. Every entry point should reject such names with a clear message before any file is written or any data file is deleted.

Right now `compiled_files` builds names like `route + "_" + train + "-.txt"` straight from `c.nome_percorso` and `c.nome_treno`. Only the command-line path checks anything, and all it checks is that neither name is longer than 32767 bytes. `encode_scenario` casts `v.nome.size()` to `int16_t` with no check, so a long name there would have its length wrapped silently. The directory compiler in the interactive path checks nothing at all, and it reads and deletes the data files before any file is written.

I'll put one rule in the output module. `name_fault(role, name)` returns an explanation or nullopt, and it checks these in order: the length against `longest_name`, a NUL byte, a "/" and the exact names "." and "..". The NUL and length messages leave out the name itself. That keeps a NUL byte or a huge name out of the text. `check_names` throws a `name_error`, which derives from `std::invalid_argument`.

The check has to run in three places. `compiled_files` is the last line of defence. `compile_directory` has to call it first, so a bad name stops the run before the data files are touched. `run_compile` checks the route as soon as it is known and the train afterwards, and this replaces its own hard-coded limit. `encode_scenario` also throws for any record name over the limit, because record texts reach it by other routes. I'm not catching ".." as a substring inside a longer name. Without a "/", a name like "a..b" stays inside the folder. I'm also leaving backslashes alone for now, and that probably needs a look if Windows paths matter.

Tests should cover these cases. A name of exactly 32767 bytes is accepted and one of 32768 is rejected. Names holding "/" or NUL are rejected, and so are "." and "..". The directory compile must leave its data files in place on a bad name, and the JSON report must carry the error message.